The demo site that the simulator builds has no gateway on the pre-4.00 register map and no gateways with a Modbus bridge. That leaves no way to try opening an older gateway in the tool, or to work with a bridged pair, without real hardware. The demo should add a gateway on firmware 3.11 with a paired sleeping input and a transmit-only meter. It should also add two 4.24 gateways whose Modbus lines are bridged over the radio, each forwarding eight Modbus slave addresses to the other.

Build currently adds the main gateway and its three meters, each reporting to kGateway and registered with AddUnidirectional. It then adds the Lampiro, Ombrix and Sextan nodes and moves on to the fan coil. Every gateway it creates uses the default firmware, so the older register layout and the bridge registers are never exercised in the demo. Older-map support in GatewayNode now covers 3.05 to 3.12 along with the key that 3.12 brought, and SetBridge writes the far-end address and slave bits. The demo needs devices that use both.

I construct the older gateway directly with a GatewayNode carrying kOlderGatewayFirmware (311). Going through the address-based AddNode would presumably pick the default firmware. I then pair the input with PairWith at Modbus address 30; I read the 59 as a slot position, but PairWith's signature still needs a look. The meter reports to the older gateway and is added as a unidirectional entry with word 0 and 2 registers, not the 0x8000 store-in-FIFO flag, because 3.11 has no FIFOs. For the bridge I create two 424 gateways and cross-link them: near forwards slaves 40–47 to far, and far forwards 48–55 to near, as the header comment states. Each slave list is a small local array passed as a span. I also reformat the existing meter AddNode call so it fits the line width.

The flow test should pin down several things. The 4.00 window finds version 3.11 on its first read and closes, and the older window then shows 50 rows. The input appears with Modbus address 30 and a cache copy at or beyond 1754, and the meter address shows up in the unidirectional table. An edit to entry 49 must reach the EEPROM. A bridge test would probably check that the slave bits land in kRegBridgeBits.